When an archive entry's size field claims far more data than the entry holds, unlocking the update file can run out of memory. It fails when the address space is limited. The update check also loads the whole update file into memory just to compare its opening bytes. A failed unlock can leave a partly written update file that may later be taken for firmware. Such archives should fail with a result code, leave no update file behind, and keep memory bounded.

Today writeEntry passes the entry's size, cast to uint32_t, straight to unlocker.extract in a single call. The unlocker sizes its held buffer from that count, so a huge size field can make it try to hold a very large amount. checkUpdateFile calls loadFileAsData on the whole update file and then only compares the first identificationLength bytes in hasIdentification. Both grow with the file or the claimed size, not with what is needed. I'll switch writeEntry to the unlocker's sliced extractEntry, which takes the int64_t size directly, so no more than a slice is held. I'll also have hasIdentification take the file and read just identificationLength bytes through a FileInputStream. A short read or a stream that fails to open counts as missing identification. That also lets the existence check and the identification check go into one condition.

The partial-file issue also applies to a full disk, where the unlock fails after some bytes were already written. So when unlockEntries returns unlockFailed and the update file exists, I'll delete it after closing the unlocker. Tests should run unlock and check in a child process with a limited address space. On the oversized entry, unlock should return 3 and check should return 4, with no update file left. The full-disk test should now expect the file to be gone rather than small.